The scanner header is cluttered. It carries two overloads of a cross-file merge helper that only wrap the combine rule in a map lookup. Above them sits a stale doc comment that duplicates the one on the combine function. Nothing makes clear that the keyed and plain scans are only reference forms. I want a smaller, accurate interface so readers know what the programs actually rely on.

Right now `Scanner` exposes `combineCrossFile` and two `mergeCrossFile` overloads, one taking const refs and one taking rvalues. Each overload looks up the key in a `RequestMap` and then either combines or emplaces. The header also has an older comment block ("Combines a record of `key` met in another file…") sitting on top of the newer one, so `combineCrossFile` reads as documented twice. The merge helpers add little over the combine rule. I'd rather have one public primitive and let each caller write its own find or try_emplace. The only real caller is `scanKeyed`, which can inline a find/emplace and still move the record when the key is new. I'll fold the facts about the larger count and earlier timestamp into the surviving comment, and note that `scanKeyed`/`scan` are reference forms for tests and benchmarks, since the programs read the cache.

The test callers need rewriting. The cross-file-rule test should call `combineCrossFile` on a copied record directly. It still has to pin down the same things: the smaller rank wins the descriptive fields, a tie keeps the present record, the timestamp is the earliest, and the counts take the maximum. The reference builders in the full-scan and cache tests switch to try_emplace and combine on collision. While I'm at it, the cache's test-only `fileCount` and unused `Refresh::result` go away, and the tests use `snapshot().size()` instead.